The database layer only runs statements given as complete SQL text. Every value has to be quoted into that text, and SQLite parses each run again from scratch, even when the same update runs thousands of times at the till. Commits use whatever journal mode the file happens to have, so a reader can hold up a save, and sync behaviour is not pinned down. I want three things. Callers should be able to pass values for "?" placeholders, both through Connection::execute and through Query's Open, ExecSQL, OpenSql and ExecSql. Repeated statement texts should not be compiled again. Files should open in write-ahead-log mode with full sync, and the old rollback journal should stay selectable so tests can compare the two.

Today Connection has execute(jetSql) and executeNative(sql), and both take plain text. Query::Open, ExecSQL, OpenSql and ExecSql also take text only. Anything a caller wants in a statement, such as a count, an ID or a name, has to be built into the string with sqlQuote or similar. Each call probably goes through a fresh prepare/finalize cycle, so a hot statement like decrementing stock is parsed on every sale. openFile sets a busy timeout and registers the Jet functions, but it never chooses a journal mode or a synchronous level. The tests show the consequence: they have to flip the mode with a PRAGMA on a live connection.

For parameters, I'll add an overload execute(jetSql, QVariantList). I'll give ExecSQL, OpenSql and ExecSql a defaulted params argument and add an Open(params) next to the existing Open(). The header comment has to spell out the value mapping so callers know what they get. QVariant() becomes NULL, bool becomes 1/0, integers INTEGER, finite doubles REAL, QString TEXT with NUL removed (matching sqlText), QByteArray BLOB, and QDate/QDateTime formatted text. Anything else goes in as its text. A count mismatch between values and placeholders throws DbError. I prefer binding over making quoting stricter because the values then never pass through the SQL parser, and because binding is what makes a cached statement reusable at all.

The cache is keyed by the pair (Jet dialect, text), since the same text translated or not gives different native SQL. A hashed map holds a Cached entry with the sqlite3_stmt, a last-used clock and a busy flag. Eviction is least-recently-used once more than the limit is held. The limit defaults to 64, and 0 turns caching off, which is useful for comparison and tests. Handing out the stmt needs an owner that resets and clears bindings on return. I'll use a small move-only Statement holding a pointer to its entry, so that an exception mid-run still gives the statement back. If the same text is already running, for example a Query still stepping while a nested execute repeats it, the busy flag says to compile a throwaway copy that is finalized afterwards. Some texts compile to nothing, and some hold several statements. For those the entry stores a null stmt plus the native translation, and the run falls back to a script path. The destructor must finalize every cached stmt before close_v2, otherwise the close is deferred.

For the journal, open and create take a Journal enum defaulting to Wal, with Rollback mapping to journal_mode=DELETE, and openFile passes it through. synchronous=FULL is set in both modes. A till must not lose a sale that reported committed, so NORMAL is not acceptable even though WAL makes it tempting. If either pragma fails, the open is refused with the usual error. The open comment also has to say the file must be writable, since WAL needs to create its side files.

Existing tests switched modes via executeNative on the open connection. That is now wrong for WAL, so they reopen with the chosen Journal and open second connections the same way. Their shared setup moves into a common fixture.

Tests should pin down a few things. A repeated text leaves compileCount unchanged. Size 0 compiles on every run. Eviction happens past the limit. Re-entrancy while a statement is busy must work. NULL, bool, double, date and blob values must round-trip, a wrong parameter count must throw, and a non-finite double must be rejected. PRAGMA journal_mode must read wal or delete according to the argument.